When the server stops, the live hub's endAll() ends every connected client, but a client that joins afterwards is still accepted and then waits on a stream that nothing will end. After shutdown, the hub should refuse new joins so late clients are not left hanging.

Right now endAll() takes the hub lock, goes over clients_ and marks each client's own ended_ under that client's lock. The hub keeps no record that this happened. join() only checks clients_.size() against maxClients_, so a connection that arrives during or after shutdown gets a fresh LiveClient. It is never ended and probably just waits in next() on keep-alives while the server tries to stop.

I'll add an ended_ flag to LiveHub itself. endAll() sets it under mu_, and join() returns nullptr when it is set, the same result as the full case. Both run under mu_, so a join racing with endAll either gets in before it and is ended, or is refused. Marking new clients as ended on arrival is another option, but refusing uses a path callers probably already handle for the full case. The header comments on join() and endAll() need updating. A test should call endAll() and then check that join() returns null even while the hub has room.